At startup the tool creates the main window without loading the user's saved settings or the SoC database, even though the file's own header comment says the process entry does this. Saved preferences and SoC data should be ready before any window appears.

Right now main() sets the application name and version, calls AppPaths::logFolders(), and goes straight to constructing DevelopViews::MainWindow. The header comment promises "its settings and SoC database" between the log and the window, but nothing loads them. So the window, and anything it builds in its constructor, probably sees default settings and an empty SoC database. I'll call GlobalSetting::instance().load() and then SocDatabase::instance().load() after the folder setup and before the window exists. Settings go first because the database load may depend on them. According to its contract, the database loads the project file first and then the catalogue, so I'll note that ordering next to the call.

Loading lazily from the window instead would leave the order unclear and couple the UI to startup. That needs the two headers included. I still need to check what each load() does when its files are missing on a first run; that case should fall back to defaults and not abort. A test should confirm that both singletons are populated before MainWindow is constructed, and that a fresh profile without saved files still starts up.